The Python error boundary has the compatibility module's PanicException built into it. The guard picks between that and RuntimeError with a fixed switch. The fetching of errors always checks for a PanicException coming back from Python code and resumes the failure it carries. This ties the generic interop layer to one module's exception type, so other extension modules cannot use the layer on their own terms. I want each module to decide how its internal failures surface. Behaviour seen from Python must not change, and the boundary tests must keep covering both PanicException and RuntimeError.

Today the boundary tests call `boundary_guard` directly. Without a second argument it reports an internal failure as PanicException. `fails_ordinarily` passes `InternalFailureStyle::runtime_error` to get RuntimeError instead. Underneath, `fetch_error` includes the interop panic header and compares each fetched exception against `panic_exception_type_if_created()`. On a match it prints the Python traceback to stderr and throws `InternalFailure` with the exception's text. So the generic layer knows about one specific exception type. Any module built on it inherits that behaviour whether it wants it or not.

I'm splitting this along the seam the code already has. The guard takes a report instead of an enum. The report is an exception-type getter plus the text for a failure without a message. Interop supplies only `runtime_error_report`, and the PanicException report lives in the compatibility module as `orvik::compat::panic_report`. For the fetch side, `fetch_error` no longer decides anything. It shows the exception to an optional hook, held in an atomic, and the hook either throws to resume a failure or returns. The compatibility module provides `resume_fetched_panic` for that hook. I could have kept the enum and added a third style, but that still leaves interop naming PanicException. A hook and a report move the knowledge into the module that owns the type. As the header notes, each module has its own copy of this layer, so a per-module setting set at initialisation fits.

This test file has to follow. Every call site that relied on the default now needs the panic report. Rather than repeating `orvik::compat::panic_report` a dozen times, I'll write a small local `guard` template. It forwards the body to `orvik::interop::boundary_guard` together with that report. The header comment says that is how orvik._orvik uses the guard, so the tests exercise the production pairing. `fails_ordinarily` keeps calling the interop guard directly with `runtime_error_report`, so the RuntimeError path stays covered. The removed `using` lines for `boundary_guard` and `InternalFailureStyle` go, since nothing here names them unqualified any more. The file comment should mention that both exception types are tested.

The subtle part is the fetch hook. Without it, a PanicException raised inside a callable passed to `calls` would come back as an ordinary fetched error. The failure would not be resumed and re-reported as a panic, so any test probably relying on resumption would change meaning silently. I'll set `set_fetched_exception_hook(orvik::compat::resume_fetched_panic)` in `SetUpTestSuite`, next to ensuring the interpreter. Setting it more than once is harmless because it is just a store. It is process-wide, though, so I should check whether other suites sharing the binary expect no hook.

There are edge cases in the message text. A failure without a message now takes its text from the report's `without_message`. For RuntimeError that is "internal failure without a message". For PanicException it comes from the compat report, which I should check against what `contract::panic_without_message` used to give, so `panics_without_message` still sees the same text. A type that cannot be created still returns early and leaves its own error set. Non-internal exceptions like `std::runtime_error`, `bad_alloc` and a thrown int go through `raise_current_exception` as before.

The tests should pin down several things. `panics` raises PanicException with "deliberate failure". `fails_ordinarily` raises RuntimeError with the same text. The no-message case carries the expected default. A PanicException fetched back through `calls` is resumed rather than returned, while an ordinary exception from the callable passes through unchanged. `fetches_nothing` still yields the SystemError.